A run record names its converter by parsing the device-name string that a global kept, even though the port search has already worked out the serial or location. I want the record to use the converter facts the search produced, and to know nothing when a port is picked by hand. The serial-versus-location logic should then exist in one place only.

Today the run-record file carries ConverterFactsOf. It re-parses a device name with ConverterPartsOf and treats a whole part that contains '&' as a USB location. Otherwise it drops the last character and uses the rest as the serial. The form stores ConverterDeviceName as a string and clears it when the user picks a port, and ProgramBoardOnPort passes that string in. This duplicates what the converter scan already knows: FoundConverter comes from Found(name, parts). It also couples record writing to port-name parsing. Once the search returns the converter's facts and the form keeps them, this helper, its declaration and the converter_name.h include have no use left here.

A port picked by hand still has to record no serial and no location. The form handles that by resetting its stored facts and filling in only the port. The test that covered ConverterFactsOf's serial, location and hand-picked cases goes, and IsoUtc remains tested by itself. The same cases probably still need coverage wherever Found builds facts now; that needs a look.